The page container for the editor tabs keeps its own count of the last page index alongside the list of pages, and the two can disagree. While a page is being added, the count already includes the new page before it exists in the list. While one is being closed, the page has already left the list before the count drops. Any code that asks for the last index during those moments gets a wrong answer and may reach past the end. The last index should always match the pages that actually exist, so callers never see the two out of step.

TMemos keeps a `pages_` list of editor/sheet pairs and a separate `lastIndex_` integer that starts at -1. `AddPage` increments `lastIndex_` before it creates the sheet and editor and before it appends to `pages_`. `ClosePage` calls `takeAt`, removes the sheet from the page control, deletes the editor and sheet, and only then decrements `lastIndex_`. Every loop and bound in the class uses `lastIndex_`: `Color`, `Font`, `setActiveIndex`, `LayoutPage`, `LayoutPages`, `FitPages` and `setCaption`. `LastIndex()` simply returns it.

So there are windows where the counter is ahead of the list. In `AddPage` these cover the construction of `TCustomizedMemo` and `setColouring`. In `ClosePage` they cover `removeSheet` and the two deletes. Tearing down widgets and sheets probably emits signals, such as a current-tab change, and a handler that asks for `LastIndex()` or loops up to it could index `pages_` past its end. Keeping two copies of the same fact is the root cause.

I could reorder the increment and decrement so they sit right next to the list changes. That still leaves two sources of truth that every future edit has to keep in sync. Deriving the value is simpler: `LastIndex()` becomes `int(pages_.size()) - 1` and the member goes away. The cast is there because the list's size type is wider than `int`. Every internal use then calls `LastIndex()` instead of reading the field. It stays an inline accessor, so the cost is trivial. In `ClosePage`, the re-tagging loop after `takeAt` naturally runs over the shrunken list. In `AddPage`, `LayoutPage(LastIndex())` runs after the append and so names the new page. `editor->setColor(Color())` also runs after the append, so `Color()` sees the new page as well.

On edge cases, an empty container still reports -1, exactly as the old initial value did. The `ClosePage` guard still refuses to close when the last index is 0, so at least one page remains once one exists. `std::clamp(i, 0, LastIndex())` with no pages would still have its upper bound below its lower bound. That is unchanged behaviour and worth a separate look, since it depends on callers never doing this before the first `AddPage`. I also need to check that `valid(i)` in the header and any code outside the class use `LastIndex()` or `pages_` and not the removed field.

Tests should check that `LastIndex()` equals the page count minus one after a series of adds and closes. Closing a middle page should leave the sheets' `Tag` values as 0 through the new last index. Closing the only page should be refused. A `wireEditor` callback that queries `LastIndex()` during `AddPage` should see an index that addresses an existing page.